When the game saves its settings (high scores and the like), a failed write to the settings file passes silently: the player is never told, and whatever was saved may simply be lost. Two copies of the game running at once can also overwrite each other's records, because each writes back only what it knew at start-up. The script-driven test platform should behave like the real one here. A failed write should report the file and the system's reason, records written by another copy should survive, and the wall-clock time of day should be available in milliseconds for seeding the random source.

Today the script platform's flush_settings just calls store().sync() and discards whatever that reports, so a scripted run cannot observe a failed write. stored_settings syncs and then opens the INI file a second time with its own QSettings, reading the "Settings" group. It then undoes the %25, %2F and %5C escaping of keys itself, joins comma-split values that come back as string lists, and sorts the pairs. That duplicates the store's knowledge of its own file format in a second place. The Platform interface is growing a write cycle: begin_settings_write locks the store and reads it fresh from disk, stored_setting answers from that reading, and flush_settings returns a StoreFailure with path and reason, or nullopt on success. It also gains a pure time_of_day_ms.

I route all of it through the store object, which probably needs begin_write, stored, error, read_section and a sync that reports success; I still have to check what it offers. The local unescape_key and text_of helpers, and the QSettings and QStringList includes, can then go, since read_section should own unescaping, list joining and ordering. I need to confirm that it sorts, because script output depends on the old sorted order. The FuzzPlatform and QtPlatform get the same methods. The Qt one reports the path with native separators, while this one reports the store's file_name as is.

For the clock, the virtual time starts at kStartMs, which is noon, and advances with waits, so time_of_day_ms is now_ms() % kDayMs. That wraps correctly past midnight. Tests should pin down several things. A failed sync must yield the file name and the error text. stored_setting must reflect a key written to disk by someone else after begin_settings_write, and return nullopt for a missing key. stored_settings must still return sorted, unescaped pairs. time_of_day_ms must start at 43200000 and wrap after a day of waiting.